With duplicated replies turned on, the simulated unit sends both copies of a reply at the same moment, so a client never sees a repeated reply turn up late, after it has already sent its next request. The simulator needs a way to hold the second copy back by a chosen amount. That lets tests check that a late duplicate arriving before the next fresh reply does not throw the link's framing out of step.

In UnitHost::schedule every frame of a response is queued at one due time, taken as the later of now plus the delay and the unit's last due time. With duplicateReplies the frames come in pairs, the original and then its copy, so both copies reach the client together. I want a lag setting in Faults, duplicateLagMs, that moves the second frame of each pair (the odd indices) later. I add it to `due` before the frame is queued so the bytewise serial path gets the same shift. Because `due` accumulates, each later pair starts from the lagged time, which keeps frames in order. A negative lag is clamped to zero, and the lag is applied only while duplicateReplies is set.

The test sets a lag of 150 ms and sends the next request while the copy is still held back. It should check that the copy comes at least 100 ms after the first reply, is byte-for-byte the old reply, and is followed by the fresh reply to the new request.